Several places in the encoder each walk a PNG's chunks with their own copy of the same loop, and each copy handles cut, unnamed or oversized chunks and the IEND stop a little differently. The check that decides whether a buffer is a complete, well-formed PNG should use the same chunk-walking rules as the rest of the code, so that every part agrees on where a file ends and what counts as broken.

Today `is_whole_png` first checks the minimum size and the signature. It then runs its own walk: it returns false for any chunk longer than 0x7FFFFFFF or not fully inside the buffer, and for a first chunk at offset 8 that is not IHDR with length 13. It notes whether an IDAT appears, and at IEND it returns true only if an IDAT was seen and the walk position equals the buffer size. If the walk runs out without reaching IEND, it returns false. `join_idat`, `walk_chunks` and `inspect_png_chunks` have their own loops, and they differ on `named` and `inside`. I want all of them to use the shared walker, which calls back once per chunk and reports how the walk ended, where the next chunk would start, and the last chunk it read.

In this function the callback keeps the length and IHDR-first tests. It clears a `sound` flag and returns false to stop the walk, and it records IDAT. The caller accepts the file only if `sound` is still set, an IDAT was seen, the walk ended on IEND and the next offset equals `size`. Cut chunks and probably unnamed ones now come back as a broken end rather than as a per-chunk test, so I need to confirm the walker sorts them that way. That would be a small tightening, since the old loop here never looked at `named`. Tests should cover a valid file, trailing bytes after IEND, no IDAT, a wrong or 12-byte first chunk, a truncated last chunk, and a length above 0x7FFFFFFF.